When two threads replace the same method slot at the same moment, both can get back the same previous implementation. Any chain that calls through to its predecessor then silently loses a link. Racing replacements should each receive a distinct predecessor, so that call-through chains stay complete.

Today replaceClassMethod and replaceInstanceMethod first call findClassMethod or findInstanceMethod. That lookup takes and releases the class's mutex and walks up the superclasses. Only afterwards does the replacement lock mutex_ again and call insert_or_assign. Between those two holds, another thread can read the same predecessor. Both threads then install wrappers that call through to the same old implementation, and one of the two wrappers drops out of every chain. The fix is to read the own slot and write it under a single hold of the lock, using std::exchange when the slot already exists. When the slot is missing, the lookup falls through to the superclass while our lock is held. That only ever nests child before parent, so lock order stays consistent.

The class and instance paths are identical apart from which table they touch. I'm writing one findMethod/replaceMethod template that takes a member pointer rather than fixing the code twice. The header comment should state the new guarantee. A test should run several threads, each doing many replacements of one selector with wrappers that add one and call through. The final call must return exactly the total number of replacements.